Closing a tab whose page has a "leave this page?" unload prompt either skips the prompt or makes every tab wait on it. Only pages the user actually clicked or typed in can ask, so only those tabs should wait for an answer when closing.

The input router already sees every key and pointer event aimed at a browser view. For keys, it only tracks navigation keys: when the event is not a ShortcutOverride, its receiver is the focus widget and it sits inside the view, it updates PrevKey and LastKey. For pointers, it passes on events outside the view or propagated copies, then routes middle clicks. Nothing records that the user activated the page. The engine only lets a page show its beforeunload question after such activation. So the view has to learn about it to decide, through MayAskBeforeClose, whether a closing tab must call RequestClose and wait for closeApproved or can close at once.

I call NoteUserActivation only on KeyPress, not key release, and only on MouseButtonPress, not moves or wheel. I place the pointer call after the isInside and isPropagatedCopy filter, so a press the page passes up to its parent is not counted twice and a press outside the view does not count. The key call sits inside the existing focus and inside check. The flag is sticky on the view. Resetting it when a new document begins probably needs a look in the view itself. A test should pin down that a key press or click inside the view makes MayAskBeforeClose true, while mouse moves, wheel, key release, ShortcutOverride and events outside the view do not.